Actors cannot ask the tile map about solid scenery directly. The map answers collision and walkability questions only for raw world coordinates and sizes, so every caller has to pull an actor's position, width and height apart on its own. We want the map to answer, for a given actor, whether it hits scenery to the south, north, east or west, and whether it can walk by a given offset. This keeps actor movement code simple, and tests can drive it with small text-drawn levels.

Today the tile map gives coordinate-level probes: collisionSouthAt, collisionNorthAt, collisionEastAt and collisionWestAt take an x, y, width and height. canWalkAt takes a world point, turns it into a cell, returns 0 past the last column or row, and otherwise reports whether that tile is walkable. Nothing ties these to a ZEL_Actif, so the actor-facing queries are missing. I am adding collision_south, collision_north, collision_east and collision_west, each taking an actor. Each one reads getXworld and getYworld, casts them to int, and passes them with get_largeur and get_hauteur to the matching probe. I am not duplicating the probe logic, so the cell arithmetic stays in one place. can_walk(actif, dx, dy) checks the point at the actor's x plus dx and at its y plus half its height plus dy. So walkability is tested at the actor's vertical middle, not its top, and the half height is taken with integer division on a long. The file now needs zel_actif.h.

The test helpers change with this. World now takes options that can carry .tle and .map bytes, and levelFromText builds a level from rows of text where '#' is solid. A test should build a small level and place an actor next to a wall on each side to check each direction. It should check that can_walk turns false when the offset lands on a solid cell or past the map edge, and that it uses the middle-height point.